There is currently no way to get the product of a whole list of ciphertext tile tensors at a depth cost that is logarithmic in the list length. Multiplying them one after another uses up chain indexes linearly. This matters for the polynomial routines, which need to multiply many factors, for example when evaluating by roots.

The polynomial evaluator class deals with coefficient manipulation and evaluation strategies. It only forward-declares HeContext and Tile, so it has no notion of a ciphertext tile tensor yet. Multiplying m tensors left to right consumes m-1 levels. A balanced tree costs ceil(log2 m) instead, which keeps the remaining chain usable. I add two static overloads. One takes the whole vector and rejects an empty one with std::invalid_argument. The other works recursively on the half-open range [start, end) and writes the result into res. Each split puts the largest power of two below the count on the left, so the left subtree is a full tree, and the depth stays ceil(log2 m). A plain midpoint split would also reach that depth, but it is less regular.

The range overload must throw unless 0 <= start < end <= v.size(). The single-element case should copy the tensor without multiplying. CTileTensor only needs a forward declaration here, and the implementation file includes the full header. Tests should check the product values for counts of 1, 2, 3 and a power of two. They should also check that the consumed chain index equals ceil(log2 m), and that empty or invalid ranges throw.